When the headless run's standard output is a pipe whose reader exits early, as with `vetlina-run | head -1`, the process is killed by SIGPIPE and the run ends mid-way. A closed output should not end the run. The run should carry on, and its lines should still reach the documents.

Today StopSignals blocks SIGINT, SIGTERM and its own kWatcherEnd signal in every thread and hands them to a watcher thread. SIGPIPE keeps its default action. When the headless loop writes a protocol line to `out` after the reader has gone, the process is killed. I want SIGPIPE ignored for as long as a StopSignals object lives. I set SIG_IGN with sigaction in the constructor, save the previous action in a new member, previousPipe_, and restore it in the destructor after the mask is restored. Ignoring fits better than adding SIGPIPE to the blocked set and letting the watcher take it. The watcher treats what it takes as an operator stop request, and a closed pipe is not one.

With SIGPIPE ignored, the write fails with EPIPE and the stream goes into a failed state. In runHeadless, the lineAdded handler should write and flush only while `out` is good. That way a failed stream stops taking lines, and the rest of the handler, the hand-off and exit-when-done logic, still runs. I also need to update the header comment to say this. A test should pipe the output into a reader that closes after one line. It should then check that the process ends on its own terms rather than by SIGPIPE, and that the later lines still reach the documents. It is probably also worth checking that the previous SIGPIPE action is back in place after the object is destroyed.